The Qt keystroke benchmark measures only the calculator window: a key event on the teeth entry until both result texts update. The belt-drive window has no equivalent figure, so we cannot tell whether typing in it is slow compared with the calculator. We want a measurement, taken in the same benchmark run, of a keystroke in the drive window through to its results and drawing being repainted, reported beside the calculator's and as a ratio. The aims are at most 1 ms per keystroke and no more than three times the calculator's cost.

Today the file has one benchmark, BM_KeystrokeToBothResults. It builds a CalculatorWindow on the offscreen platform and times a key event on the teeth entry until both result texts change. Nothing exercises DriveWindow. The startup benchmark is getting a drive-versus-calculator launch comparison with a ratio counter, so the per-keystroke path should get the same treatment. Absolute times on an offscreen platform vary a lot from one machine to another. Timing both windows in the same run and dividing one by the other gives a figure that can be checked against the three-times aim and means the same thing anywhere.

Repainting has to be part of the cost, because the drive window also redraws its drawing. After each keyClick I call QApplication::processEvents so that any pending paint is done before the next key. The windows must be shown and the box focused first, otherwise no paint happens at all. One shared template, secondsPerKeystroke, works for both windows because each exposes textBox. It alternates Key_7 and Backspace. This keeps the text from growing, so every keystroke does the same work, and with an even count each call ends on Backspace and the box is back to its starting text. I time with std::chrono::steady_clock inside the loop rather than using the benchmark's own iteration time, since one iteration runs both windows and I need their times separately.

The counters are calculator_us, drive_us and ratio. The per-keystroke averages are summed over iterations and then divided by state.iterations(). Iterations are pinned at 5, with 200 keystrokes per window in each, so the run stays short. The drive window takes a DriveFile, an optional argument that I pass as std::nullopt, and a message callback. I give it a no-op message lambda and point both windows at a temporary directory, which I remove at the end. I should check that DriveWindow::textBox and DriveField::Z2 exist with those names and that Z2 is an editable teeth entry.

This is a benchmark, so the thing to pin down is the reported numbers rather than an assertion. drive_us should stay at or below 1000, and ratio should stay at or below 3. The header comment should record both aims so that readers of the output know what to compare against.